The invoice screen recomputes the carried-over amount and the billed total from the previous balance, payment, sales and tax on its own. The ledger and printing paths work these figures out elsewhere, so the screen can drift from them. The screen should show the same carried-over and billed figures the rest of the system uses.

Right now showTotals fills Lbl[32] with previousBalance minus previousPayment. It fills Lbl[35] with that difference plus sales plus Currency::fromYen(d.tax). That is a private copy of the balance formula. Elsewhere the ledger is moving to one definition of charges and closing on the line, and tax now follows a customer rule that can depend on dealer registration. A hand-built sum here could disagree with what the ledger stores or the invoice prints. Where tax is rounded differently, it probably will.

So the screen should take its values from InvoiceData. I will read d.carriedOver and d.billed, which the code filling m_data sets once, and stop doing arithmetic in the UI. Recomputing the sum correctly in the form would still copy the logic. I still need to check that every path that fills m_data sets both fields. A test should load a customer with a prior balance, a payment and taxed sales. It should check that labels 32 and 35 match the carried-over and billed amounts the ledger works out, including a case where the tax is rounded.